When the tile preview follows the pointer, every call rebuilds a full block of stamp tiles only to compare it with the previous one, and usually finds it unchanged. This costs an allocation and a tile copy on each pointer move, even when the overlay ends up holding the same block. The preview should keep reusing the existing block with no temporary copy, and should build a new block only when the tiles really differ.

Today TTilePreview::add clips the stamp's area to the map and builds a TLevelBlock on the stack, filling it with cells.width() times cells.height() tiles from stamp.at. It then compares that block with *m_block and allocates a new shared block only if they differ. On most pointer moves nothing has changed, yet the temporary vector is still reserved, filled and thrown away. That is a heap allocation per call on a hot path. The same frame-cost concern is behind the work on direct pixel blending elsewhere. Keeping the shared_ptr identity stable when the contents match is worth keeping, since the overlay's pointerBlock uses m_block and probably relies on pointer equality to skip work.

I'll compare m_block against the stamp directly. A small lambda checks that width and height match and then walks block.tiles in the same row-major order that building uses, returning false at the first tile that differs. Only on a mismatch, or when there is no block yet, do I allocate with make_shared and fill in place, with no second copy. The size check has to come before the walk so the iterator never goes past the end of the vector. The build order and the compare order must stay identical. Tests should show that moving to a spot with the same tiles keeps the same m_block pointer, and that a different stamp, or a clip at the map edge that changes the size, produces a new block with the correct tiles.